The ZR report sweep should honour the Permanent tick as it is at the moment of each request. Ticking or unticking it partway through should change the requests that follow, not only the ones that come after the next run. A report should also only ever be asked of ZR modules 0 to 7. With "All" or module 8 selected, it sends nothing and returns an empty text.

RunZRReport takes a callback that receives each report line as it is produced. That lets a test change the inputs in the middle of the sweep. I flip inputs.perm on only while the line starting with "     9" is handed out. The request that follows, at index 1 + 2 * 9 + 1 (the opening frame plus two frames per step), must then carry 120. The request after it, at 1 + 2 * 10 + 1, must drop back to 56. If the code takes a single snapshot of Permanent when the run starts, both would be 56. So the test shows whether the flag is read again before every request, and it checks both directions of the change.

The second half of the test pins down the module bound. I note the frame count, then run with inputs.module set to kAllZR and to 8. Each run has to return an empty string and add no frames. I check this with commandsSince against that mark. That way the earlier sweep's traffic cannot hide a stray request, and "All" and an out-of-range number are each shown to send nothing.